Two separate walkers over the packed automaton carry identical private copies of the routine that reads the label at a position, follows a jump if one stands there, and reports an empty list. They should share one definition so the jump-to-jump check and the empty-list rule cannot drift apart between them.

Today each walker has its own label_at, written in terms of x.fsm_byte, x.is_jump, x.jump_target, x.is_label and x.mangled. Each one returns false on a 0 byte. On a jump it moves `at` to the target and returns false again if a 0 byte is there. A target that is not a label is reported as "a jump leads to a jump". The only differences are a comment and a missing const on one copy. Everything the routine needs already belongs to the class that owns the bytes, next to follow and next_sibling, so I am moving the body there as a const member. That seems better than a free helper, or than leaving one walker to call into the other.

Each walker keeps a one-line label_at that forwards to x.label_at, so the call sites inside the walkers stay as they are. The copy that was non-const becomes const, which is fine because it only reads. The behaviour has to stay exactly the same. A test should cover five cases: a 0 byte, a direct label, a jump to a label (with `at` updated to the target), a jump to a 0 byte, and a jump to a jump, which must trigger mangled.